When a ticket is saved and the data folder is then found gone from its path before the next number is read, the clerk is told only that the folder is missing. That reads as though the save failed. The clerk should be told that the ticket was saved, that nothing was read after the save, and what to do once the folder is back. The ticket's number should not stay in the field to be saved again.

Today DataFolderMissingMessage builds a title and a text from the DataFolderMissing: what was found, "Nothing was read from it", then the to-do with its `again` words. The ticket screen's SaveTicket uses ReadLooked with the number field after the save, so a folder gone at that point gets the same message as any read. Nothing in it says the save went through. The field also keeps what was typed, which invites saving the same ticket twice.

I'll add a sibling declaration next to DataFolderMissingMessage that also takes a `saved` phrase. It keeps the same title and to-do, but puts the saved phrase first, uses the folder's account, and says nothing was read after the save. I'm adding a new function instead of a flag on the old one so that every other reader keeps its message unchanged. ReadLookedAfterSave needs this. ReadLook.folder_missing becomes a shared pointer to the DataFolderMissing, so the wording can be built later from the folder itself rather than from a bare bool. SaveTicket clears txtNum on that path. A test should pin the exact text and check that the number field ends up empty.